In our code the short name `http` means two different namespaces. In some source files it is a local alias for Boost.Beast's HTTP namespace. Elsewhere it is our own `kolvi::http` namespace, which holds the field list, listed response head, parsers and header value checks. The gateway and tunnel code therefore has to spell out `kolvi::http::` for our own types, while a bare `http::` there means Beast. This trips up readers and makes lookups fragile. I want `http::` to refer to our namespace everywhere, with Beast reached under its own distinct name, and no change in behaviour.

At present the HTTP session source sits inside `kolvi::http` and declares `namespace http = beast::http;`. Every verb, field, Beast error code, parser, Beast `async_read_some` and response type it uses goes through that alias. The gateway and tunnel sources declare the same alias inside `kolvi::gateway` and `kolvi::tunnel`. That alias hides the project's `kolvi::http` from unqualified lookup in those files. As a result they write `kolvi::http::FieldList`, `kolvi::http::ListedResponseHead`, `kolvi::http::is_visible_header_value` and `kolvi::http::ListedResponseParser` in full. In the same functions, a bare `http::field::content_type` means Beast.

The cause is one short name bound to two namespaces. Inside `kolvi::http` the alias also creates a nested `kolvi::http::http`, which is probably confusing at best and could clash if another file in that namespace does the same thing differently. A reader cannot tell which library `http::` refers to without checking the file's aliases. Renaming the Beast alias fixes this at the source. I choose `bhttp` because it is short and clearly tied to Beast.

I considered dropping the alias and writing `beast::http::` in full. The `beast` alias is already there, so that would work. But these files use Beast's fields, verbs and errors densely, and the longer spelling would make lines such as the error checks in `HttpSession::run` and the field switches in `is_injectable` and `describes_the_page` noticeably heavier. Another option is to keep `http` for Beast and alias our own namespace to something else. That would leave the project's own namespace as the one with the odd name, which is backwards.

The rename has to cover every file that carries the alias: the session file, the gateway files, including the preview answers built with `bhttp::status` and `bhttp::field`, and the tunnel forwarding code. I should also search for other sources declaring the same alias. With the rename done, the `kolvi::http::` qualifications in gateway and tunnel can shrink to `http::`. In the tunnel I can turn the `using kolvi::http::...` declarations into `using http::...`. I also update the comment above `read_request_head` that mentions `async_read_header`, so it names the right namespace.

Some things must stay as they are. The literal status lines such as "HTTP/1.1 431 Request Header Fields Too Large" and "HTTP/1.1 400 Bad Request" stay untouched. So do header names compared as text, like "content-digest", "repr-digest" and "100-continue". The `is_http_error` helper keeps its name and simply compares against the category of `bhttp::error::end_of_stream`. It is only the namespace qualifier that is wrong, not every occurrence of the word. The `websocket` alias in the tunnel is unrelated and stays.

Nothing here should change behaviour, so the check is mostly the compiler's. The gateway and tunnel files must build with the shortened `http::` names, which proves they now resolve to `kolvi::http`. No stray Beast use may remain unqualified; a leftover `http::field::...` in those files would fail to compile, so the build catches it. After that, the existing HTTP, gateway and tunnel tests should pass unchanged. They cover the 400 and 431 refusals, keep-alive decisions, the `100-continue` handling, chunked versus length framing in responses, and retries on end of stream. A grep for `namespace http =` across the project afterwards would confirm the alias is gone everywhere.